The object streams can carry 8-, 16- and 32-bit values, C strings and streamable objects, but nothing wider. A `long` or `long long` member has no `>>`/`<<` of its own, and neither does `std::string`, so a class that keeps such fields cannot stream them directly. Views now being made streamable need this. The streams should read and write 64-bit signed values and `std::string` just as they do the existing types. The byte layout must stay little-endian and not depend on the platform.

Today `ipstream` has `readByte`, `readWord` and `readLong`, and `opstream` has the matching writers. `readLong` assembles four bytes little-endian. The `>>`/`<<` overloads cover `short`, `int`, `unsigned`, `float`, `double` and streamables, but not `long`, `long long` or `std::string`. The header comment describes the format as 8/16/32-bit values. I'll add a 64-bit pair, `readQuad`/`writeQuad`. Each one builds on the existing 32-bit primitive, low half first, so the byte order follows from `readLong`/`writeLong` with no new byte shuffling. `readQuad` must take the low word before the high one. I'll store the first `readLong` result in a local rather than combining both calls in one expression, because the order of evaluation inside a single expression is not guaranteed.

`long` always goes out as 8 bytes, even where `long` is 32 bits. That keeps files portable between platforms, where writing `sizeof(long)` bytes would not. On such a platform, reading back truncates through the `static_cast`, which I accept. `float` and `double` keep writing raw bytes as before.

For `std::string`, I'll reuse `writeString`/`readString` instead of inventing a new length encoding. A string written as null has no `std::string` form, so it reads back as empty. I must `delete[]` the buffer from `readString`, and it must cope with null, which it returns when the stream fails. The header needs `<string>`, the new declarations, and the comment widened to 64-bit.

A test should pin down several things. It should write and read back values with the high bit set in both halves and check the exact byte sequence. It should check a negative `long long`. It should read an empty string and a null-written string back as empty.